A package's total size is built by adding up its chunk sizes from the listing. Each size is bounded, but enough large chunks can make the running sum overflow a qint64. That leaves a wrapped, meaningless or negative total, and it can slip past the later check that a non-phony package must have a positive total. The total should come out sensibly, with no overflow, however many chunks there are.

In readPackage, each chunk's size comes from entry.line.size. readSize caps one size at 18 digits, so a single value always fits in qint64. The loop then does package->total += chunk->size with no guard. A handful of near-maximal sizes pushes the sum past the qint64 range, which is undefined behaviour for signed integers. In practice the total probably wraps negative. After the loop, the code tests package->total < 1 && !package->phony, so a wrapped total can end up wrongly flagged, or the wrong size can be reported.

Instead of guarding each call site by hand, I'm moving the summing into a shared addSizes helper in a new setup_sizesum header. I'm also noting in the readSize comment that sums of sizes go through it. I still need to settle whether it saturates or signals overflow, and check other places that total sizes. A test should feed a package whose chunk sizes overflow when summed and confirm the total never goes negative or wraps.